Two port providers each carry their own private wrapper class that forwards reads and writes to a port owned elsewhere. The wrappers are identical. The duplicated forwarding should be removed so that borrowing an existing port works one way everywhere and any fix applies to both.

Right now VirtualPortProvider::open wraps port_ in an anonymous PortHandle. It ignores the base argument and returns a unique_ptr that forwards read and write to the referenced PrinterPort. LptProgrammerPortProvider::open does the same thing with its own BorrowedPort class. Both wrappers borrow a port that outlives the link. Keeping two copies invites drift. The link layer already has AttachedPortProvider, which the programmer-port file can reach by including link/lpt_link.h. I can construct it temporarily on port_ and call open(base), so both providers go through one borrowing path. I'd rather do that than lift one of the local classes into a shared header.

Base is now passed through instead of dropped. I still need to check what AttachedPortProvider::open does with it, and that it borrows rather than owns the port. The lifetime rule stays the same: the caller's port must outlive the returned handle. The virtual provider's file probably needs the same include. A test should open through each provider and confirm that reads and writes reach the underlying port, and that destroying the handle leaves the port intact.